Merging exact quartet distance sums that another process or run wrote currently ends the whole program when the incoming bytes are malformed. That happens with entries of the wrong size, a met byte other than 0 or 1, more unresolved quartets than quartets, or totals beyond what the sums hold. These bytes can come from elsewhere and may be anything, so a bad input should not be fatal. The caller should be told that nothing was added and why, with the same messages as today. The existing sums must stay exactly as they were when the input is refused.

Today add_exact in QuartetDistanceSums checks its inputs and calls fail whenever something is off. The checks cover the span sizes against pair_count(taxa_), unresolved exceeding quartets, 64-bit overflow of the quartet counts, any met byte above 1, and any decoded value with bit 127 set or overflowing when added to the stored sum. The function already takes care to compute every total into a separate vector before storing any, so a refusal leaves sums_, quartets_ and unresolved_ untouched. The trouble is only that a refusal is fatal. The bytes being added come from write_exact somewhere else, possibly another process, and there they are untrusted input, not a programming error.

My plan is to have add_exact return std::optional<std::string>: nullopt when the sums were added, otherwise the reason. I keep each message exactly as it is, so callers and tests see the same text. Since the checks already come before any store, turning each fail into a return needs no restructuring. An early return from inside the pair loop leaves only the local totals vector partly filled, which is discarded. The success path ends with the assignments to quartets_ and unresolved_ and then returns nullopt. Another option would be throwing, or a bool with an out-parameter. But the code reports everything else through fail, and a returned optional string makes the caller face the result without a new exception type.

write_exact keeps calling fail on a size mismatch. That is the local caller passing wrongly sized buffers, which is a bug rather than foreign data, so it stays fatal. I only rewrap its long signature line.

Edge cases are already handled by the ordering. The size check comes first, so no indexing happens on short spans. The unresolved-versus-quartets check and the count overflow come before any pair is decoded. A bad met byte or oversized value at the last pair still stores nothing. With fewer than two taxa the pair count is zero, so the loops do nothing and the call succeeds. The header needs <string>, and its comment should say that nullopt means added and that a reason is returned otherwise. Every caller of add_exact needs a look so it checks the result instead of assuming success. Any that merge bytes received from elsewhere should report or handle the reason.

The tests should stop going through fatal_message_of. They should compare the returned string for each refusal: the size mismatch, the met byte, unresolved above quartets, the overflows. They should still assert that matrix and quartet count are unchanged afterward. A successful add should return nullopt, and adding sums of 4 taxa into a 5-taxon object should return the "of 5 taxa hold 10 pairs" message. The randomized merge test should also expect nullopt from each part it joins.